The SIMD scanning paths keep their state in hidden places. The spelling tables, their size, hash shift, mask and spill threshold are file-level globals. The listing and counting stages also keep scratch arrays in function-level statics, and the separator flush threshold is a global too. As a result there can be only one cache per process, and it is unsafe to run listing on a separate reader thread. Tests also cannot build an independent cache. All of this state should be owned by the caller and passed in explicitly, and the tallies must stay the same.

Today the per-token lookups reach straight into globals. `count_short_token` indexes `g_spellings`, steps with `g_spelling_mask` and compares against `g_spelling_spill`. `count_long_spelling` uses `g_long_spellings`. `count_tokens` reads `g_spelling_shift` and keeps its 256 prefetched homes in a static array. `list_tokens` keeps the uncommon-separator positions in a static array of `kGroupBytes + kListSlack` entries, and it compares `recent_bytes` against the global `g_fold_separators_after`. Every call quietly shares that state. The header lives in an anonymous namespace and each instruction-set file includes it, so each of those files gets its own copy of the statics. But if the same function runs on two threads, both still write the same buffer.

The driver I want hands large inputs to a reader thread that calls the list function while this thread counts. Static scratch inside `list_tokens` is then a hazard, or at least is one the moment two listers overlap. A cache that lives in globals also cannot be owned by the driver or built fresh by a test. So the cache state moves into one struct owned by the caller: the short table, the long table, `shift`, `mask` and `spill_at`. The counting functions take a pointer to it. The separator threshold moves onto the separator counts as `flush_after`, next to `recent_bytes`, which it is compared with.

I could make the globals `thread_local` instead, but that adds a TLS address computation in the hottest loop. It also still leaves a single cache per thread. A pointer argument is better: it sits in a register for the whole batch, and the hot path already marked "please benchmark changes" stays about as cheap. The scratch arrays become plain locals. That is about 4 KB of `uint16_t` for the separator group and 1 KB of homes, which is fine on the stack. I am renaming `kGroupBytes` to `kGroupSize` as I touch it. While the names are moving anyway I am making short and long symmetric: `Spelling` becomes `ShortSpelling`, `kSpellingMaxLen` becomes `kShortSpellingMaxLen`, and `count_long_spelling` becomes `count_long_token`. The header is now a shared SIMD header rather than a "fast" one, so its guard follows the new name.

One subtlety has to survive the change. An add during counting can grow the short table, which changes the shift and moves homes. The batch caches `shift` once and then compares it against the live `c->shift` before trusting `homes[k - first]`. If they differ, it recomputes the home from the current shift. That comparison must read through the pointer each time, not a copy. The long table has a fixed slot count, so it still masks with `kLongSpellingSlots - 1`. Tokens longer than `kLongSpellingMaxLen` still go to `count_token_and_bytes` without touching the cache.

Other code has to follow. The bookkeeping for adding, growing, spilling and flushing now takes the cache: `add_short_spelling`, `spill_short_spelling`, `add_long_spelling` and `spill_long_spelling`. The AVX2 and AVX-512 files stop exporting a scanner struct and export plain list and count functions that forward to the templates. The pass driver owns the single cache instance and passes it to `count`. Whoever initialises the separator counts must now set `flush_after`. That needs a look, because a zero there would flush on every call.

Tests should pin down that the totals match the old behaviour on inputs that cross a growth in the middle of a batch, and on inputs that push a count to the spill threshold in both tables. They should cover tokens just under and just over the short and long length limits, and they should check that separator totals are right across group boundaries and flushes. Two caches used in turn should not see each other's counts. Counting with the reader thread should give the same result as counting alone.